The failed-login end-to-end test starts a fresh fake store for every case in its loop. That is wasteful, and it hides whether one store behaves correctly across several logins in a row. The test should share one store for all cases and still check, for each case, that exactly one new token request is made with the expected username and password query.

Right now each iteration of the cases loop in AFailedLoginPrintsTheCauseEndsWithOneAndClearsThePro... calls StartStore() and SetAccount({"developer", "right"}) again. It then expects RequestsTo("/api/oauth/token") to have exactly one entry and checks the raw_query of element 0. That count only holds because every store is new. I want one store set up before the loop, because the refused password is the store's default reply and it comes before any scripted Answer. Cases without an answer therefore still fail the same way. With a shared store, the request log builds up across cases, so a fixed count of 1 and index 0 would break from the second case on.

So before running orsinel I record how many token requests already exist. Afterwards I require exactly earlier + 1. I use ASSERT_EQ because calling back() on an empty list is unsafe, and a wrong count makes the query check meaningless anyway. The query check moves to requests.back(), the newest request, and still requires it to start with "username=developer&password=". One thing still needs a look: the scripted Answer calls queue in the order the cases need, and a case with no answer must not consume an answer left over from an earlier case.